The golden scene's pictures can only be written through the test game-folder helper, so a scene run by the headless engine from a script can't reuse them. They should be writable into any game directory. The benchmark must keep building and drawing the same scene.

Today `WriteGoldenScenePictures` takes a `res_testing::GameFolder` and calls its `Write`. That ties the golden scene header to the game-folder helper. I want a second golden test where the engine runs a script that builds the same scene. That engine's game directory probably isn't a `GameFolder`, so I'm changing the function to take a plain directory string. It will create `grp/` itself and write the bytes there. I could keep an overload that takes `GameFolder`, but that would keep the header's dependency on the helper for no gain, since every caller can pass a path.

In this benchmark `GoldenScene` now passes `game.root()`, the same path it already hands to `lookup.SetGameDir`. This file probably got `GameFolder` only through the golden scene header, which no longer includes it, so it needs to include `tests/res/game_folder.h` directly. I need to check that the benchmark still compiles. The golden-frame test should still match its reference, which shows the pictures land in the same `grp/` names as before.